The test helpers for faking the user, temporary folders, environment variables and shell command output all live in one header under the framework UI services tests. Other test suites, such as the grid window tests, have to reach into that folder to borrow them. Some suites, like the grid print tests, also keep private copies of the same helpers, for example their own popen reader and stat-based existence check. I want these helpers in a shared, neutral home for tests, split by concern and with clearer names. The PDF printing tests should use them from there, like every other suite.

Today the PDF print test includes the framework UI services test-support header and uses three things from it. CAnsweringSeam scripts the user's answers through Then and records each modal request in m_seen. CTempFolder gives a home folder the tests can throw away, and CScopedEnv points the environment at it. The tests also call FileExists and CommandOutput to check the produced PDF with pdfinfo. None of this is specific to services. It is general test plumbing that happens to sit in one suite's folder, and the grid print test includes that header yet still wrote its own Output and Exists functions.

My plan is to split the shared header into three under tests/support. Environment.h holds the scoped environment variable. Files.h holds the scratch folder, FileExists and CommandOutput. ScriptedUser.h holds the fake user. Each test includes only what it needs. The find and message-box tests need just the scripted user, while the print and shell-execute tests need all three. I could simply move the old header as it is. Splitting it keeps small tests from pulling in popen and stat helpers they never touch.

While moving things I am also renaming them. CAnsweringSeam becomes CScriptedUser, since a test reads it as a user who follows a script of answers. m_seen becomes m_shown, because it lists what was shown to that user. CTempFolder becomes CScratchFolder. In this file the change is mechanical. The fixture member type changes, each test creates a CScriptedUser, and the assertions on kind, type and text read from m_shown. Then keeps its name, so the queued IDOK answers stay the same. The local variable can stay named seam. The message-box test suite still talks about "the seam" in its wording, and renaming the variables everywhere would only add noise.

Other files have to move with this one. The grid print test drops its private Output and Exists and the sys/stat include, and uses CommandOutput and FileExists instead. Its ChoosePdf helper also goes, so I need to check that nothing in that file still calls it. The shell-execute, grid find and message-box tests switch includes and names the same way. The old ServicesTestSupport.h should then be deleted, and the test build's source lists probably need updating for the new support files. I still need to grep for any remaining reference to the old names or the old header path.

There are a few edge cases. The scripted user has to keep recording requests that need no queued answer, or stay empty when nothing is shown. The abort and empty-document test depends on that: it queues no answer and expects m_shown to be empty. The scratch folder has to behave as before, giving Path joins under its root and cleaning up afterwards, because the documents-folder test creates a subfolder with mkdir inside it. CommandOutput must return the whole pipe output, since the tests look for the exact pdfinfo line "Pages:           2\n".

No new behaviour is being tested here. Success means every suite still passes unchanged after the move. The existing assertions already pin the contract. That covers one information message box with MB_OK | MB_ICONINFORMATION naming the output path, no file and no message for aborted or empty documents, and the expected page count and text in the PDF. I will build the whole test tree and confirm that no file includes the old header any more.